Opening "-" (standard input) or a named FIFO on the command line, or picking a FIFO in the open dialog, is refused with a "stream not followed" error. People want to pipe a command's output into the viewer, or point it at a FIFO, and watch the lines as they arrive. Streams should be followed like growing log files. The window must not hang while a FIFO has no writer yet. A stream ends only after a writer has come and gone. A path that is not a FIFO, such as a missing file, a regular file or a directory, is still refused with the usual "cannot open" message.

Today the main form rejects any stream name up front: "-" and FIFOs get the StreamNotFollowedText error, and the current session keeps running. That was a stopgap. The tail machinery is built around regular files, which can be sized and reread. A pipe has no size, cannot be seeked, and its bytes are gone once read. So I need a small platform reader made for pipes. Its constructor takes the name ("-" or a path) and it offers Read, Ended and Position. The tail side can then poll it the way it polls a file. Wiring that into the tail worker and dropping the refusal tests in the main form suite go together with this.

The hard part is timing. Opening a FIFO for reading normally blocks until a writer shows up, and that would freeze the window. So the reader has to open without waiting and read without waiting. Read then returns what has arrived, possibly less than asked, or an empty array. Ended needs care: a FIFO that has never had a writer reads like end of file, but that is not the end. It should report the end only after a writer has been there, closed, and everything it wrote has been taken. Position counts the bytes handed out so far. That gives the caller something to show and compare the way it uses a file offset.

A path is a stream only if it really is a FIFO, or it is "-". A missing path, a regular file and a directory must all be refused. I want them refused with the same "ファイル %1 は開けません" message the file-open error already uses, so the user sees one wording. IsStreamName should say no for all three, so callers can tell a stream from a file before choosing a reader.

Standard input has an odd case. If the program starts with descriptor 0 closed, the next open it does for itself lands on 0. "-" would then silently read that file. ReserveStandardInput, called early at startup, puts /dev/null on descriptor 0 only when it is closed. An open standard input, such as a pipe, has to be left alone. With /dev/null there, "-" reads nothing and reports ended at once, which is the honest answer.

Tests need some support pieces. TFifoWriter opens the FIFO write-only and without blocking, so it fails rather than hangs if nothing reads. It then clears O_NONBLOCK so writes behave normally. TStandardInputPipe swaps a pipe onto descriptor 0 and restores it afterwards. The pipe writer base ignores SIGPIPE so a lost reader gives EPIPE instead of killing the test run.

The tests should pin down the following. Before any writer, Read gives nothing and Ended is false. With a writer, a short Read splits the data ("ab", then "c"), and an empty read while the writer is still open is not the end. Data written just before the writer closes is still delivered, after which Ended is true and Position is 4. The three refusal rows must check the message text. The standard input test saves and restores the real descriptor 0. It must show that an open pipe is not replaced, that a closed descriptor becomes the /dev/null device (same st_rdev), and that "-" then reads empty and ended.